In the devices window, the connection settings panels do not always match the device on screen. When the window opens on a device whose connection type is the same as the cleared default, the panels can be left in the wrong state, and Tab can reach serial or network settings that do not belong to that device. Also, a new device starts out as a serial connection, which can't be reached on this platform. New devices should default to the local network, and the panels should always match the connection type shown.

Right now cbConnectTypecbChange shows pnlComPortSettings for the serial position and pnlLanPortSettings for the network position, and hides whichever does not apply. ShowDevice assumes this has already happened by the time it finishes. The old comment says the panels follow "also when the position is set by code", so the handler is probably tied to the combo box's index-change notification. A combo box does not announce an index it already has. ClearDeviceFields sets the serial position, so a serial device shown after the fields are cleared never triggers the handler. Its panels keep whatever state they had before, which can be both panels visible from the form's initial layout. The same gap affects any device shown after another device with the same connection type.

I could force a change by setting a dummy index first, or hook a different signal. Calling cbConnectTypecbChange directly at the end of both ClearDeviceFields and ShowDevice is simpler. It is idempotent and does not depend on signal behaviour. The handler reads only currentIndex, so calling it twice does no harm. The cleared default also moves from serial to edcEtherNet, under a named position for new devices, because serial and USB terminals can't be reached here. USB keeps both panels hidden, since it matches neither position.

The tests need two updates. The cleared-fields check must expect cbConnectType at edcEtherNet rather than 0. A parameterised test should open the window on a first device of each connection type and check that the visible panels match that type. It should also check that Tab reaches only the visible panel's controls. Finally, clicking through devices of the other types should keep the panels in step with each one.